When a folder is named explicitly and its name holds consecutive backslashes, like "a\\b", the files found inside it come back under a different name, because the doubled backslashes are collapsed. A named folder's results should keep the folder's name exactly as given, backslashes included.

In FindFilesInFolderW, each name found through a mask is built as Found plus the entry's name and then passed through NormalizeSlashesW before it goes into the list. Here backslashes are ordinary characters in a name, not separators. So that normalization can rewrite a name that contains runs of backslashes, most likely by collapsing them. The listed path then no longer points at the real folder. The existing test cases only have a single trailing backslash ("back\\"), which probably came through unharmed, so the problem stayed hidden.

I'll drop the normalization for these entries and keep Found plus E.Name as it is, leaving a comment that nothing gets collapsed. The duplicate check through IndexOf still works on the raw name. Other places that call NormalizeSlashesW still need a look, to see whether they also touch names rather than masks. For the test, I'm adding "a\\\\b" to the list of folder names in AFolderGivenApartIsTakenAsNamedWhateverItsNameHolds. The existing loop then checks that every file listed under that folder is reported with the doubled backslash kept.